The health view merges devices that share an ID. A site with an entry reader (G 0) and an exit reader (G 1) under the same ID at different addresses gets one row. Its last success, failure count, records and clock come from whichever line was written last, and a second list row with that ID is dropped. Each row of the device list should get its own entry, built from the runs logged for that row. Log lines written before G was recorded should still count. The window should show G and the list row number.

Today each row line is filed under terminalKey(id, ip), through byKey_ into terminals_. The same key covers ID 001 at 127.0.0.2 and at 127.0.0.9; the test "a terminal that moved to another row and address is one terminal" depends on that, so the key is probably built from the ID alone once one is written. A Terminal keeps running state: failedSince is a counter that a success resets, and lastOk, the clock and recordTotal are overwritten. With a device list, report() looks up each list row by the same key and skips repeats through `shown`. Two readers with one ID therefore fold into one entry, and the second list row disappears. The cause is that the log line never said which reader wrote it. The run log now writes a "G" field, so I read it as an optional value. "yok" becomes an empty G, an empty value makes the line unreadable, and older lines have no G at all.

I could just add G to the key, but that fails on mixed logs. Lines from before the field have no G, and I can't tell which reader wrote them except by address. So I file each line under a Track keyed by ID key, G (or none) and address, and decide later which list rows a track belongs to. A track goes to every row whose key matches, whose G matches when the track knows its G, and whose address equals the track's (trimmed). If no fitting row sits at its address and exactly one row fits, the track joins that row; this keeps the "moved address" case when the list is given. If several rows fit and none is at its address, the track joins no row, since guessing would blend the two readers.

Merging tracks means "last" has to work across them, and times can tie or run backwards. So each row line gets a sequence number from rowLines_, and a Track keeps lastSeq, lastOkSeq, clockSeq and recordTotalSeq. The entry builder takes the newest of each, sums daily records, and pools and sorts the clock checks of the last 30 days. To make failedSince span addresses, each track keeps the sequence numbers of its failures since its own last success. I count those past the newest success of the row with upper_bound, which assumes the vectors are sorted, and they are by construction. The entry's id, ip, g and row are then set from the list row. A list row with no tracks gets a zero-filled dailyRecords and goes to judge() unseen.

Without a list, the rows come from the tracks. Every track with a known G is a row. A G-less track is a row only when no G-known track has the same key and trimmed address, so pre-G history joins the reader at its address. This changes the old log-only behaviour: 001 at two addresses is now two entries. The read test has to expect both, "1" at 127.0.0.9 and "001" at 127.0.0.2. The update test should write to the same address and check lastOutcome instead of ip.

While here, readLine recurses once for every glued line. A log that lost its line ends could glue very many lines and run deep, so I turn it into a loop that counts each part but the last as read and unreadable and then reads the last part normally. The loop should count the same as the old recursion, but I still need to check how the caller counts the return value.

Elsewhere, ListedTerminal and TerminalHealth need a g member. The window needs G and "Satır" columns, and its selection has to be keyed by row, ID key, address and G so it survives a refresh. Tests should cover two readers with one ID and different G getting separate rows, with failures counted only on the exit reader. They should also cover pre-G lines joining the row at their address, and glued lines counting as unreadable.